Synthesis, the final polyphase stage that turns subband samples into PCM, is where the decoder spends most of its time, and it is slower than it needs to be. Each time slot runs its DCT alone, and the windowed sum runs the same generic code on every x86-64 machine. Interleaved 16-bit output on little-endian hosts also goes through a per-byte path. The goal is faster synthesis for every layer, every output rate and every channel arrangement. The PCM must stay the same, apart from tiny rounding differences where a faster instruction set is used.

Today both Synth12 and Synth3 loop over time slots and do three things for each one: Gather the slot's subbands, applying the equalizer, into a small buffer; then SynthSlot, which runs the scalar recursive Dct<N>; then they write the result into the channel's 16-entry ring and form the windowed sum over the ring into out. StoreAll then converts to 8- or 16-bit PCM. Its memcpy fast path only fires for stride 1 on little-endian hosts. Interleaved stereo (stride 2, or OutChannels) falls into the generic branch, which splits each sample into bytes.

The DCT of a slot depends only on that slot's gathered inputs, not on the ring, so it does not have to run inside the ring loop. I can Gather every slot first into x[slots][N], then run all the DCTs, then do the ring updates and window sums in order. Once the DCTs are separated, four slots can go through one Dct call as four lanes of a GCC vector type. The recursion is written entirely with +, − and multiply by a scalar coefficient, so making Dct a template over the element type T is enough. I force it inline so the small recursive levels collapse into straight-line vector code. Each lane does exactly the scalar arithmetic, so the DCT results do not change. The other option would be to hand-vectorise inside a single DCT, but its shuffling butterflies map poorly onto SIMD. Working across slots is the natural fit.

The window sum is a plain multiply-accumulate over 16 rows of N floats. I'll pull it out into WindowSum<N>, which now zeroes out itself, and route N == 32 through a non-template WindowSum32. On GCC for x86-64, but not clang, I'll mark it with target_clones for x86-64-v3 and default, so the AVX2/FMA version is picked at load time without raising the baseline. Only the full-rate case gets this, since that is where the time goes. The catch is that FMA contraction may change the last bit of some samples on capable machines. I'll raise out's alignment to 32 for the wider stores. In StoreAll, the little-endian branch gets a strided case that memcpys two bytes per sample. Big-endian keeps the byte path.

Edge cases. When slots is not a multiple of four, the last group is padded with zeros through the at() lambda, and the write-back is bounded by t + l < slots, so padding never reaches real rows. The buffers hold 36 slots in Synth12 and 18 in Synth3, so I need to confirm that no caller passes more than 36 slots. For Arrangement 1, the ringPos handling has to survive the reordering. I capture start before ring 0's SynthSlot and set ringPos[1] to it before ring 1's, just as now, with the even and odd halves gathered into separate arrays x and y. Because the equalizer pointer is read once and Gather does not touch ring state, gathering everything first gives the same inputs.

Nothing else in this file needs to change. Callers still pass raw subbands and slot counts, and SynthSlot now simply takes already transformed input. The dequantizer elsewhere getting a pow43 table is a separate speedup that happens to land at the same time.

A test should decode reference streams and compare the PCM against the current output: exact on the default build, and within a tolerance of about one LSB where the FMA clone runs. It should cover N = 32, 16 and 8; 8- and 16-bit output; mono, interleaved stereo and every Arrangement; and slot counts that are not multiples of four, such as odd counts. That pins down the zero padding and the guarded write-back.